The project's sources no longer follow a single layout. In places trailing comments are padded into aligned columns, constructor initializers share one line, braced initializer lists have no inner spaces, includes are out of order and long lines run on. The whole code base, including the effect-token header's Element enum and its Rule and KindTokens structs, should be brought to one consistent formatting style. That keeps future changes small and readable, and spares reviewers from arguing about whitespace.

In this header, the comments after each Element enumerator except SubmenuImage are padded with extra spaces so they line up in a column. The same padding appears on Rule's top field and on KindTokens' rows field. Other files show the same drift. Initializer lists sit on one line, braced lists have no inner spaces, long declarations run on, and an include sits out of alphabetical order. No behaviour is wrong. The trouble is that alignment padding spreads: adding one longer enumerator later forces every neighbouring line to be re-indented, which clutters reviews. So I want one formatter configuration applied everywhere, with trailing comments separated by a single space and no alignment.

The enum keeps its members and order. That matters because the rules elsewhere probably refer to Element values by name, and nothing in the change should touch meaning. The comment texts stay word for word, including the token names like list, txtm and inname<N>. Only whitespace changes here, so the other files in the same sweep need a look only for layout, not logic. A test should pin down nothing new. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no differences, so the style stays enforced.